The host executable's startup code, like several other sources, does not match the project's formatter output. Some lines are wrapped where they would fit, and others break in places the formatter would not choose. Any format check or a plain formatter run on these files produces noise. I want them brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In main, three spots differ from what the formatter produces. The registration of the documents path with QDBusConnection::SubPath is split across two lines, and so is the connect of HostBusObject::callHandled to the idle timer's parameterless start. Both would fit on one line within the configured column limit. The "pdf-dir" option entry keeps its name and help text together and pushes "DIR" down, where the formatter instead wants the name on its own line and the help text and value name together. None of this affects what the program does. The option names, help strings, registration calls and the idle-exit timer all stay exactly the same.

I could hand-edit just these lines, but running the project's clang-format configuration over the file is more reliable and matches what happens in the other sources. The test file's expected call list, the bus object's nullPath and the empty constructor body need the same treatment. I will check that no string literal is split or altered, since help text is user-facing. No new test is needed. The existing host automation tests should pass unchanged, and a format check over the tree should come back clean.